On Windows, a save can fail part way through and lose the data. When ReplaceFileW reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, it has already removed the target, and the new contents exist only in the temporary file. The failure path then deletes that temporary file, so nothing is left. A save must never lose both copies. This state should be retried like other transient errors.

CSafeFile::Write writes the bytes to a temporary file and then tries to put it over the target. If the error is a sharing violation, lock violation, access denied or ERROR_UNABLE_TO_REMOVE_REPLACED, it sleeps 50 ms and retries, up to a retry bound. On any final failure it deletes the temporary file. That cleanup assumes the old target is still in place. With ERROR_UNABLE_TO_MOVE_REPLACEMENT, ReplaceFileW has already removed the target but could not rename the replacement, so the temporary file is the only copy. That error is also not in the transient set, so there is no retry, and the one surviving copy gets deleted.

I add ERROR_UNABLE_TO_MOVE_REPLACEMENT to the transient errors. The next try then finds no target and can move the new file into place. I also record that the old file is gone. At the end, I delete the temporary file only if the old file was never removed, or if the target exists again. Always keeping the temporary file would leave clutter in the ordinary held-file case, so the check is narrower. A stale temporary file from an earlier crash must not be touched either.

Tests should cover a missing target, a target held for a moment, and a target held for good, which must report failure with the old file whole. The existing tests need portable helpers so they run on Windows.